The grid's multi-select is half-finished. Rows can be picked one at a time, but Shift+Up/Down does not extend the selection, and moving with the keys does not drop it. With dgxDragMultiSelect, dragging down the indicator column does nothing. With dgxEditMultiSelect, an edit posted in one row stays in that row only, even though it is meant to be copied to every selected row. The rows hidden by an active filter must still be found when the copy is made. Users who bulk-edit records depend on this, and code that reacts to the copy needs start, per-row and end notifications.

Today the grid keeps a set of selected view rows, `selectedRows_`. `DataChanged` clears it when the row count changes, and I'm noting that in the `SelectedRows` comment. The grid listens to the data source's `StateChange` only to repaint the viewport, and nothing reacts to a post. `keyPressEvent` passes arrows straight to `QTableView`, so the keys never touch the selection. Nothing watches the vertical header's viewport, where the indicator column sits, so a drag there goes unnoticed.

For copying edits I need to know which fields changed and with what values, and when the post has happened. `DataChanged` already receives the field. While the data set is in Edit and dgxEditMultiSelect is set, I record the field name and value into a `TFieldEditLists` member. I need a hook after the post. `TDataSource::Post` calls `dataSet_->Post()` and then `Notify`, so I add an `AfterPost` signal between the two. The grid then copies while the data set has just stored the record, before the state notification. `StateChanged` clears the lists when the state leaves Edit/Insert. Without that, a cancelled edit would leak into the next post.

The copy itself, `CopyEditToSelectedRows`, turns the filter off so every selected row can be reached. It finds rows again by an ID field, because view positions shift once the filter is off. It emits `OnStartEditMultiSelect`, then `OnDataChangeEditMultiSelect` for each row with a running index from 1 and the count, then `OnEndEditMultiSelect`. Finally it restores the filter and returns to the edited row. The copy posts too, which fires `AfterPost` and `DataChanged` again. A `copyingEdit_` flag stops that re-entry and keeps the lists from being cleared midway.

The keys go in a `MultiSelectKey` helper. Shift+Up/Down toggles the row being left. Any other movement key clears the selection unless dgxKeyNoCancelMultiSelect is set. For dragging, I install an event filter on `verticalHeader()->viewport()`, and `IndicatorMouse` tracks press, move and release. Edit triggers are turned off while dragging so a press can't open an editor. A 100 ms `QTimer` with `dragDirection_` scrolls when the pointer leaves the viewport. The test expects dgMultiSelect to be on once dgxDragMultiSelect is set, so the options code probably has to turn it on. That still needs a look.

The tests should pin down these cases. Ctrl-clicks build the selection and a plain click clears it. Ticking a checkbox edit on one selected row and posting copies the value to the other selected rows but not to the unselected one, with one start, two per-row signals (the last carrying 2 of 2) and one end. The filter is off during each per-row signal and back on afterwards. The record and the current row end on the edited row, and no message boxes appear. A second test checks that pressing on the indicator at row 1 and releasing at row 3 selects {1, 2, 3} and leaves the cursor on the last record passed.